Printing a calculation sheet from the Windows front end never asks for the project and site names, so those names are missing from the printed sheet. The Qt front end already asks for them. Printing should ask too, with the same caption, labels and buttons, and cancelling should print nothing.

Today the Qt SystemSheetNames builds its dialog from string literals: the caption 计算书, the labels 工程名称: and 场地名称:, and the buttons 确定 and 取消. The Win32 Print1Click goes straight from FSession.CompletedForExport() to MakeCalculationSheet with only the parameters, site class and time. It therefore has no names to print. I want a Win32 dialog that asks the same question. I would rather not copy the Chinese text a second time and let the two drift. So I am moving the text into the shared design header beside kChartMenuCommands, as UTF-8 const char*. Qt reads it with QString::fromUtf8. The Win32 side will need to convert the same text to wide strings.

In Print1Click I ask for the names only after CompletedForExport. When there is no calculation, its error probably comes first, and the user never fills in a dialog for nothing. If AskSheetNames returns nothing, because the user cancelled, I return before UseExtendedPrecision and print nothing. MakeCalculationSheet has to accept the project and site names. Its other callers, and whether the Win32 export path should ask as well, still need a look. Tests should check three things: a cancel prints nothing, the no-calculation case never opens the dialog, and the entered names reach the sheet.